The status bar's message painting combines alignment flags and text flags in one bitwise expression. Newer compilers probably warn about this mixing of different enum types, which is noisy and fails warnings-as-errors builds. It should compile cleanly, and the text should still be placed exactly as it is now.

In `StatusBar::paintEvent` the message is drawn with one expression: `Qt::AlignVCenter | Qt::TextSingleLine | QStyle::visualAlignment(layoutDirection(), Qt::AlignLeft)`. The first `|` joins a `Qt::AlignmentFlag` with a `Qt::TextFlag`, two unrelated enums. That is implicit arithmetic between different enumeration types, which C++20 deprecates, so compilers likely warn there. The result then gets ORed with a `Qt::Alignment` flags object. The visual-alignment call is still needed because the bar may have a layout direction different from the application's, and a painter mirrors relative alignment by the application's direction.

My fix keeps all the alignment parts inside `Qt::Alignment`. I store the visual side as a `Qt::Alignment`, OR in `AlignVCenter` within that type, and convert to `int` explicitly. Only then do I add `Qt::TextSingleLine`, which is what `drawText` expects. The resulting bits are the same, so the rendering does not change. I also shorten the comment while keeping its point. A test, if one exists, should check that in a right-to-left bar inside a left-to-right application the text still ends up on the right.